Tests that start parts of the controller (the SD-card watcher, the acquisition threads, the acquisition driver's timers and interrupt thread) leave those threads and timers running. The next test in the same process then starts on top of them, so it does not begin as after a power-on. Test tear-down needs one way to end everything a start set going, and to learn which parts failed to end. The real program must keep running as before.

Right now this file only has end actions. A start can register an action, and runEndActions runs each one once, oldest first, when the process ends. Nothing stops the threads and timers a start created, short of a power-off. Each subsystem can build its own ending (sdcardDetectEnd, AcqThreadsEnd, ChipAcqDrvEnd), but tear-down would have to know every one of them and call them in the right order. So I want a registry, separate from the end actions, where each start puts its undo under a name. The name makes registration happen once: acquisit and startacq both register "acquisition threads", and the watcher registers each time it runs, so later registrations of a name are ignored. Undos run newest first, the reverse of start order. Each undo returns a bool, and the names of the failed ones are joined into *failed for the test to report.

The registry is a leaked static, because detached threads may register after main returns. Each undo runs outside the lock, since it may end a thread that is just then registering, which would otherwise deadlock. I pop one entry at a time, so an undo registered while the others run still gets run. A start of the whole instrument brings service threads that have no undo. powerOffEndsOnlyWithTheProcess marks that case, and the undos are then dropped without being run. Tests should check the newest-first order, that a repeated name is ignored, the failure reporting, and that undos are not run once the flag is set.